On X11 (and anywhere else the menus and message boxes are drawn by our own code instead of the system), popup menus and message boxes always come out at their 100 % size: the text is a fixed 11-pixel sans face and the items, frames and buttons are fixed pixel sizes. When the editor runs at a higher or lower density, these popups look tiny or oversized beside the window that opened them. They should be drawn at the density of the window that asks for them, text included, with edges rounded the way the editor's own pictures round theirs.

Right now the X11 popup system builds a `UiFont` once, in the `X11PopupSystem` constructor. On Xft it opens "sans-serif:pixelsize=11:antialias=true", and without Xft it falls back to `builtInFont`, whose height is hard-coded to 11. The shared layout code measures text through `textExtent` and lays everything else out in fixed pixel constants. So even if the caller knew the window's density, nothing would carry it through to the pixels on screen. `trackPopupMenu` and `messageBox` on the backend don't take a density at all.

The fix has two halves. First, the backend entry points take a `percent`, and the shared `runPopupMenu` and `runMessageBox` take it too. The shared code then lays out in design pixels and converts each edge at floor(x * percent / 100 + 1/2), the same rule the editor's pictures use, so menus line up visually with the rest of the UI. Second, the font has to be a matching size. Scaling the rendered glyphs would blur them. Measuring at 11 pixels and drawing at another size would break the layout. So the popup system needs a hook, `setTextSize(int pixels)`, that the shared code calls before it measures anything. I also want `kTextPixels` (11, meaning 8 pt at 96 dpi) to live in the shared header, so the X11 constructor and the scaling code agree on the 100 % size.

In this file, `UiFont` takes the pixel size and keeps it in `pixels_`. It builds the fontconfig pattern from that number, and the built-in fallback uses the same size, both for `extent` and for the direct `surfaceText` call in the drawing path. `setTextSize` recreates the font only when the size actually changes. The common 100 % case then keeps the font opened in the constructor instead of reopening it. Replacing the `unique_ptr` is fine there because nothing has been measured yet. One thing to keep: the destructor resets `font_` before `releaseDisplay`, and that ordering must still hold for a replaced font.

Edge cases: a percent below 1 should mean 100, which the shared `Density` handles, so I just pass the value through untouched. Very small percents could round the text size to zero or very little. Probably fontconfig copes, but it's worth a look at what the shared code passes to `setTextSize` for tiny densities. Rounding has to be done edge by edge rather than as origin plus scaled size. Otherwise neighbouring items could leave gaps or overlap, which is why hit-testing should use the same scaled row edges as drawing.

Other backends follow the signature change. The headless/null backend just ignores the new argument. On Windows the system menus and `MessageBoxW` size themselves from system metrics at the host's DPI awareness, so the percent is ignored there, with a comment saying the Zoom choice doesn't reach them. Callers of `trackPopupMenu` and `messageBox` across the editor need to pass the asking window's percent; those call sites still need a look.

Tests should pin down the following. At 100 % the layout is pixel-identical to before: same 11-pixel text and same item heights. At another percent, a fake `PopupSystem` receives `setTextSize` with the rounded scaled size before its first `textExtent`. Entry hit-testing matches the drawn rows at a non-integer scale such as 150 % or 125 %. The rounding of negative design values also follows the floor rule.